When a script ends the game, the runner's closing "Game over:" line is wrong. It says the election was lost or the last term was served, even though no election caused the ending. The runner should print the script's own ending title, so transcripts show what actually ended the game.

Right now PrintGameOver only asks the election manager. If the last outcome was not won it prints "the election is lost", and otherwise it prints "the last term has been served". The runner's front end has no override of ShowGameOver, so a script-triggered ending goes unnoticed and gets one of those two election messages. I'll override ShowGameOver in the runner front end and store the translated title in a new public field, scriptedEnding. PrintGameOver then prints that title if the field is non-empty and falls back to the election logic otherwise. I'm keeping the title and dropping the body text, because one line is all the summary needs.

The other front end, probably a test double, also has to implement ShowGameOver. It should record "GameOver:" followed by the raw title, so tests can assert that scripts request the window. A runner test should check two things: a scripted ending prints its translated title, and a normal ending still prints the election message when no script has called ShowGameOver.